The source formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Short bodies are squeezed onto one line. Long signatures run far past the width the rest of the code uses. Access specifiers sit flush with the class keyword. The whole tree should be brought to one house style: attached braces, bodies on their own lines, wrapped long lines, and indented access labels. It should change no behaviour, so that later reviews show only real edits.

In the launcher page, the constructor and `clicked` put the opening brace on its own line. `button` and `mayOpen` are written as one-line bodies. The column-stretch loop keeps its statement on the same line as the `for`, and the constructor signature wraps at an odd point. The same mix appears across the project: the settings launcher, the rights seeding, the schema declarations, the main window header and the login tests. So this is a style problem, not a logic one. I want a single formatter configuration applied everywhere rather than hand edits to one file. Hand edits would drift again, and reformatting only some files would leave the split in place.

The settings for the formatter follow from what I want. Braces attach to the function head, and short functions expand to full bodies, though short inline getters in class bodies stay on one line. Single-statement loops break onto a second line, while one-line guarded `return` statements stay as they are. Lines wrap near 110 columns, initializer lists are allowed to pack into aligned columns, and access specifiers are indented by two spaces. Nothing semantic may move. The order of the `clicked` checks, the `ButtonsPerRow` grid placement, the string literals and the tables must all stay intact. The check is that the whole suite, including the login and rights tests, still passes unchanged, and that running the formatter a second time produces no further edits.